When one voice's sub oscillator goes non-finite and is restarted partway through a block, the other voices that share its SIMD batch get corrupted sub output for the rest of that block. Their sine values, already computed, are overwritten with raw phase numbers. Only the restarted voice should be re-rendered. Every other voice's sub samples must stay exactly as they were. This matters because the bug turns one voice's recovery into audible glitches on healthy neighbours, and how bad it is depends on the instruction set's batch width. The normal full-block render path should not get slower.

renderPhasesWith goes through the lanes one batch at a time and skips any batch with no lane in `voices`. For every batch it keeps, it stores the whole running phase batch into `phases[s]` on each sample. Lanes outside `voices` only get masked with `kept` at the very end, when the phase state is written back. The per-sample store is never masked. So every lane in a touched batch gets a phase value written into the output, whether it was asked for or not.

For the normal block render this is harmless. renderSub is called for all the voices, and the per-sample buffer is just scratch that the sine step works on afterwards. restartSubIfNotFinite is different. It resets `phase[voice]` to zero and calls renderSub for that single bit from `from` to `numSamples`, after `sub` already holds the other voices' finished sines. The unmasked store then overwrites the neighbours in that voice's batch with values built from their stored `phase` entries. Those entries have already been advanced by the earlier render, so the values are neither the neighbours' sines nor their correct phases. How many voices suffer depends on the batch width, so the bug even varies by target.

The obvious fix is to always select per sample. That adds an aligned load and a select to every sample of every batch on the hot path, where nothing needs them. So I am adding a `bool exact` parameter that goes through renderPhases and renderSub, the same way mixWith already takes `exact` for its single-voice case. When it is true, the store becomes a select of `kept` between the new phase and what is already at that address. When it is false, the plain store stays. The mask has to be computed before the sample loop now, so I will hoist `kept` out of the tail and use it for both the per-sample select and the final write-back of the phase state.

Several signatures have to change together: the template kernel, its TOVAK_VECTOR_KERNEL instantiation, the baseline renderPhases dispatcher, and the private renderSub. The public numSamples overload of renderSub passes false. restartSubIfNotFinite passes true. I also need to look at what renderSub does after renderPhases, meaning the sine pass over `audible & voices`. If it rewrites whole batches too, it would clobber the neighbours in the same way, and the flag would need to reach it as well. The comment on renderSub promises the other voices' values stay untouched, so that promise has to hold for the whole function and not just the phase pass.

For edge cases: when `from >= numSamples`, the restart renders nothing, so nothing changes. A one-lane scalar target gives the same result either way. The lane mask comes from `voices`, not `audible`, which is right for the phase store. A restarted voice that is not audible still gets its phase written but no sine. That should be checked against how callers read `sub` for such voices. The wrap handling is unchanged and still runs on the full batch, which is fine because only the kept lanes are stored.

A test should run a block where one voice's step turns non-finite partway through while its batch neighbours are playing. It should then check that the neighbours' sub samples match, bit for bit, a block where nothing restarted. It should also check that the restarted voice starts again from phase zero at `from`. The test should run on every kernel target, since the batch width decides which neighbours would have been hit. A second check should confirm that the normal full render gives the same output as before.